In the POS sale screen, a line can go into the basket below cost when the "sell at a loss" rule is off. This happens when a scan adds the item at once, or when Enter is pressed in the quantity box, because neither path leaves the price box. Such lines should be raised to the cost, as they are when the price box is left, unless selling at a loss is allowed.

Today btnTambahClick copies edtHarga->value() straight into baru.hargajual. The only place a price under cost gets raised is on leaving the price box. A scan that adds the line at once skips that step, and so does Enter in the quantity box. An item with no price at the level, like Teh Celup costing 800, then lands at 0. The entry record also lacks the cost: bacaBarang reads satuan, hargajual and totalstok but not hargapokok. So I first read hargapokok into it there.

I then run the price through HargaMinimal, passing the unit's jumlahasli and m_entry.hargapokok, gated by Aturan().jualRugi. That is probably the same check the price box uses on leaving. Applying it again at the point of adding covers every path, instead of patching each caller. Tests should pin down both cases. Scanning 8996 should give a line at 800. With rugi on, the same scan should keep 0.